Foreign keys cannot be managed on disk tables. A session can create, rename, empty and drop tables and add or drop indexes. It has no way to add a foreign key to an existing table or to delete a named constraint. Dropping a table also ignores any foreign keys that point to it or from it. The wanted outcome is fourfold. Foreign keys can be added to a child table, with stored records checked against them. Constraints can be deleted by name. Dropping a table that is involved in a foreign key is refused with 11481 unless a cascade is requested. Both sides of each relationship stay consistent.

Today the disk table data offers DeleteTable(session) with no notion of related tables. Its structural changes go through ChangeStoredTable and ChangeIndexes, and each of those touches only this one table. A foreign key, though, lives on two tables at once: the definition sits on the child, and a companion action constraint sits on the parent. Adding one, deleting one, or dropping either table therefore has to open and change a second table and save both definitions together. Nothing here can do that yet.

I plan a ChangeConstraints helper, modelled on ChangeIndexes. It takes X on this table with its files open, then runs a change callback. The callback receives a TLinkedTables holder, so it can open the far-side tables, and it edits definitions in memory. After that, one unit saves the definitions of every table that changed. I am not stretching ChangeStoredTable to do this, because its callback only sees a session ID and has no place to record the other tables it opens. TLinkedTables is declared here but defined elsewhere, probably in its own header. Creation uses it too: CreateTable builds it and calls RegisterForeignKeys before it takes the table list, keeping the lock order. The public AddForeignKey checks the definition against the parent's primary index with ValidateForeignKey (errors 11442 to 11446). It also requires every stored record to meet the key. DeleteConstraint drops a foreign key or action together with its companion. For a primary key it also drops the index, and with cascade the foreign keys that reference it. DeleteTable gains a `cascade` flag: without it, a table with foreign keys or referenced by one raises 11481. RenameReferenceTableName supports keeping references correct after a rename, and RemoveConstraint handles the in-memory removal.

Other code has to move with this. The session forwards DropTable (cascade defaulting to false), AddForeignKey and DeleteConstraint. Constraint definitions now sit behind FConstraintManager.Defs(). InstallDefinitions adds constraints for primary and unique indexes. A cascaded delete ends up as several changes, which the session's RunAsOneChange can group.

Tests should cover several cases. Dropping a parent or child without cascade must fail with 11481 and leave both tables intact, while cascade removes the companions. Adding a foreign key must be refused when an existing record violates it, and an invalid definition must raise one of 11442 to 11446. Deleting a foreign key must remove the parent's action. Definitions must survive a reopen, and a failure must leave neither table half-changed.